The hosts file tests cannot pass on a Windows build. Some cases assume POSIX behaviour: they expect the file text to be memory-mapped, and they rely on Unix permission bits and symbolic links. Those cases should still run on POSIX and be left out on Windows, so that the suite runs green on both.

The failure table in SaveKeepsTheOldContentOnEveryFailure has a "text cannot be detached" case. It injects a fault at Call::kDetachMapping after kReplace. On Windows the file is read rather than mapped, so there is no mapping to detach. That fault never fires, and the expected "EWriteError: Stream write error" never shows up. SaveKeepsLinksAndPermissions has a similar problem. It checks that a symlinked target keeps its link and its owner_read | owner_write | group_read permissions. Windows has neither POSIX permission bits nor ordinary symlinks in this sense. I guard that single table entry and the whole test with #ifndef _WIN32 and add a short comment giving the reason. That keeps the other cases, including "open refused", running everywhere. Other test files handle platform differences the same way, with _WIN32 guards.

I don't rewrite the permission test with Windows ACLs, because the contract it pins down is POSIX-specific. On POSIX nothing changes, so these tests still hold there. The save path now closes the target before replacing it and reopens it when it falls back to the in-place rewrite. The remaining failure cases, such as the in-place write and truncate faults, should go through that reopen on Windows too. They probably still need a run there to confirm it.